When a downloaded level's thumbnail comes back 404, the whole level is thrown away and nothing is stored, just as if the level itself had failed. A missing thumbnail is common: the picture was never uploaded or has been removed. It should not cost the player a level that downloaded fine. A 404 on the thumbnail should be handled like a 304 or a body that is not a picture. The level is kept, listed and loadable, and shown with the default picture and no thumbnail file. A real server error on the thumbnail should still fail the level.

Today the download tests treat a 404 on the thumbnail as a failed fetch. In FailedFetchesStoreNothing, the "thumb404" case serves a good level body with a 404 thumbnail, expects one thumbnail request, and expects nothing under "Downloaded". Meanwhile LevelWithoutItsThumbnailIsKeptWithTheDefaultPicture already keeps the level when the thumbnail answers 304 or sends text that is no picture. So the downloader has some notion of "no thumbnail, keep the level", but a 404 lands in the failure branch with the 5xx answers.

The cause is probably that the thumbnail step checks for success versus anything else, or treats every 4xx/5xx alike. A 404 is not a transient fault. It is the server saying there is no picture. Retrying or dropping the level gains nothing. A 500 is different: the server could not answer, so the level may be partly broken on its side, and failing the whole download keeps the old contract that a failed fetch stores nothing. I want to split the status handling accordingly. 404 joins 304 and undecodable bodies in "keep the level, default picture". Server errors stay fatal. I would rather not make every thumbnail failure non-fatal. That would hide real outages, and the existing comment on FailedFetchesStoreNothing explicitly ties a failing thumbnail to a failed level. I only narrow which failures count.

In the tests, the failing-thumbnail case becomes "thumb500" with a 500 answer. It still expects exactly one thumbnail request and an empty "Downloaded" directory. The keep-with-default test gets a "thumb404" row. The expected listing becomes thumb304, thumb404, thumbtext, in that sorted order. Each row is also checked to load through LoadLevel in Setup mode, so the kept 404 level must be a complete, loadable level. The comments above both tests need rewording so the split between server error and 404 is stated rather than implied. The other cases stay as they are: empty level body, level 500 and level 304 still store nothing and never ask for a thumbnail.

Alongside this, the transfer tests are moving away from wall-clock waits. Elsewhere, fixed delays become held replies that are released explicitly, and sleeps are dropped. In this file, DownloadLifetimeTest's WaitForRequests(4, 15000) should use the helper's default timeout like the other call sites. That probably relies on the default having been made generous enough, which I should confirm. The test then checks that ending the manager while a reply is delayed releases none (ReleasedDelayedReplyCount is 0), so it does not depend on the exact timeout.

Edge cases to keep in mind: 404 must not be confused with a level-level 404. That case is not covered here, and the level fetch path should keep its own handling. A 404 that carries a body must still be treated as no picture and not decoded as a thumbnail. And with no thumbnail file written, the level must still appear in the listing. The tests should pin the stored listing, the request count for the failing case, and loadability of the kept level.